The advisor window's trainer test only checks that Trainer Mode turns on and writes "Trainer"=dword:00000001 to the registry. It never checks that the setting survives a restart. Users expect Trainer Mode to stay on the next time the game starts, so the test should cover that.

The first step of TheTrainerAsksBeforeACostlyDrawAndTheSessionIsListed clicks mnuTrainer. It then expects the menu item to read "&Trainer Mode (checked)" and the registry to hold "Trainer"=dword:00000001. That only shows the write. Nothing checks that the value is read back at startup and turns into a checked menu again. If the load path dropped the Trainer value, this test would still pass. I want the same step to restart after the click and then assert the checked menu and the registry value. That pins persistence without adding a separate scenario.

The step becomes "click mnuTrainer; restart" and the description gains "and so at the next start". I need to confirm the harness supports a "restart" action and that the registry survives it. The later steps (the costly-draw question and the session list) then run on a freshly started window with Trainer Mode loaded from settings. That is a stricter and more realistic setup, but I should check those steps still behave the same after the restart.